The two kind-record unions, one for records as read and one for records as stored, each list the same thirteen shared kinds by hand. TEXT is the only kind that differs, since it is read as one type and stored as another. When a new entity kind is added, both lists have to be edited in step, and it is easy to update one and forget the other. I want the shared kinds to be declared in a single place so the two unions cannot drift apart, while TEXT keeps its own separate read and stored types.

Right now dxf_entity_read_buffer and dxf_entity_record each declare line, point, circle, arc, ellipse, solid, insert, polyline, dimension, spline, mtext, lwpolyline and hatch as members, one by one. The only difference between them is the text member: the read buffer holds dxf_text_read and the stored record holds dxf_text. Nothing in the code ties the two lists together. A kind added to only one union would still compile, and the mismatch would show up later, probably in code that copies between the two or that reads a member that is missing.

I'll use an X-macro that lists the shared kinds once as (record type, member name) pairs, plus a small member macro that expands each pair into a union field. Each union expands the list and then declares its own text member. I'm keeping TEXT out of the list on purpose, and the comment should say why, so nobody folds it in later. A template or a common base isn't an option here, because these are unions and they have to stay trivially copyable. The existing static_asserts on std::is_trivially_copyable_v still check that, and they are unaffected. I'll #undef the member macro straight after the two unions so it doesn't leak. I'll keep the list macro defined, because other code may want to iterate over the kinds with it, for example in dispatch switches. Whether any such code exists still needs a look.

Member names and types stay the same, so existing accesses like .line or .hatch keep working. The member order changes, because text moves to the end. That doesn't affect a union's layout, but any aggregate initialisation that relies on the first member should be checked. For tests, the static_asserts should keep passing. It would also be worth a compile-time check that each shared member has the same type in both unions, and that sizeof of each union is unchanged from before.